Double-clicking the tool outside a game folder on Windows does nothing useful today. It should offer to set itself up with Steam and ask the user a yes/no question before doing so. That needs a dialog that returns the user's answer, and so far the program can only show a plain message.

Right now the Windows desktop layer has only ShowMessage, which puts up an OK box with a warning or information icon and returns nothing. The WinMain flow wants to ask "set this up?" when a by-hand run finds no game, so I need a question dialog that reports back. AskYesNo wraps MessageBoxW with MB_YESNO, MB_SETFOREGROUND and MB_ICONQUESTION. MessageBoxW returns 0 when the box could not be shown at all, and I map that to std::nullopt so callers can tell "no dialog" apart from "No". Anything else is true only for IDYES.

I also add ShowDialog, which calls ShowMessage and returns true. The other platforms probably have a variant whose dialog can fail to appear, which is why it returns a bool. On Windows ShowMessage does not report whether the box appeared, so true is assumed. The header needs both declarations and <optional>, and the other platforms need matching versions. A test should check that AskYesNo maps a 0 return to nullopt and IDNO to false.